The JACK benchmarks measure the identification round trip only after the program's shared JACK client already exists. So the real cost a user pays on the first job of a process goes unmeasured. That cost is opening and activating the client, then running the job. We want a JACK benchmark that captures this first-job cost, and reports the client-open time on its own next to the job time. It should still run only when a JACK instrument is named.

Today the JACK benchmarks are registered inside the kJackRegistered initializer, and only when SONAVIST_BENCH_JACK_DEVICE is set. IdentifyOverJack calls RunJobs, and RunJobs probably gets the client through JackClient::Shared. Whichever benchmark touches Shared first pays for opening the client, and nothing reports that cost separately. I'll add a FirstIdentify function and register it as FirstIdentifyOverJack ahead of IdentifyOverJack, so that it is probably the first to reach Shared. It times the Shared() call with steady_clock and stores the milliseconds in a client_open_ms counter. It then runs the identification through RunJobs exactly as the later benchmark does, so the job time stays comparable. Iterations(1) and Repetitions(1) matter here because only the first open is cold; a second iteration would reuse the cached client and measure nothing new.

If Shared returns null, there is no server, and the benchmark should skip with an error instead of timing a failed job. A catch is that the shared client is a function-local static shared_ptr, so it gets destroyed at exit. Closing the client can stall for seconds against a stalled server. I'll turn it into a deliberately leaked heap pointer, since the server forgets a dead process's client anyway. A check should confirm that FirstIdentifyOverJack appears only when the device is named, and that it reports client_open_ms beside the job time.